Preset dirty tracking is unreliable when parameters change off the message thread. Host automation can reach the preset manager on any thread, yet the interface should only hear about it on the message thread, and a state save made right after an edit must already store the preset as dirty. A preset containing one non-finite value (nan, inf, or a number too large for a float) is rejected outright, even though the rest of it is usable. Deleting a preset that is not the current one should leave the current preset and its dirty flag alone. Deleting the current one should leave no current preset.

Today the preset file manager tests treat the public `presetDirty` flag as if it changes in the same call as the parameter. `world.set ("dry", -3.0f)` is followed directly by `EXPECT_TRUE (m->presetDirty)`. The listener test sets "dry" twice in a row and expects exactly one "dirty" call. That only holds while the file manager hears of piece changes synchronously, on whatever thread made them. I want to change that. The file manager will register with its state pieces through `addDirectListener`, and the user-facing dirty flag and listener calls will be delivered on the message thread. `addListener` will take a snapshot of `currentFile` and `presetDirty` under the processor's state lock, so the state it reports is consistent even when it races with a host thread.

Once delivery goes through the message thread, `presetDirty` trails the edit. Tests that check it straight after a set would then fail for the wrong reason. The right question at that moment is whether the preset is dirty right now, which is also what a state save has to answer. The plugin state tests need a save made just after host automation to store `dirty="1"` before any message is pumped. So the tests that check immediately after an edit should ask the manager directly. The ones about the flag itself should pump messages until it flips. I prefer that to sleeping a fixed time, because `pumpMessagesUntil` fails cleanly and does not depend on timing.

The listener test needs care. I want to keep its meaning: only the first change after a load is announced. So I pump until the first call arrives, make the second edit, and then pump for three times the notifier's poll interval. That gives a second, wrong notification time to show up. Without the wait, the test would pass only because nothing had been delivered yet.

For non-finite values I have come to think that refusing the whole file is too harsh. One corrupt attribute should not throw away a preset whose other values are fine. Those three cases leave the "broken files are refused" test and move to a new test. There, each value that is not a finite float loads as its parameter's default (-6 dB for both dry and wet) and the other value in the file still applies. The file becomes current and is clean afterwards. "1e300" belongs to this group because it overflows a float. The wrong root, no pieces, other-only and entity cases stay refused. That test keeps its check that the earlier preset stays current and dirty, now asked directly.

Deleting needs its own test. After the current preset has been edited and its flag has caught up, deleting a different file must not touch `currentFile` or the dirty flag, and the user list must drop only that file. Deleting the current file must leave `currentFile` empty, and files not asked for, like C, must stay on disk. The ".." path case in the existing delete test already covers paths outside the user folder.

The undo test's dirty check after an edit also moves to the direct query, for the same reason as above. The plugin state tests alongside will pin down that a restore keeps its saved dirty flag on both thread paths, that the restore's own late notices do not count as edits, and that interface listeners only hear about changes on the message thread.